Several window-handling problems make the program awkward to use. Help opened from a modal dialog (settings, date, new place) can end up behind that dialog or blocked by it, so it cannot be scrolled or clicked. The places window and the warning box can stay on top of other applications. A long warning shown after a short one is cut off. Closing the main window can leave other windows open and the program running. A failed save of the tattva choices on exit goes unreported. Typing a date can lose its day, and an out-of-range year is rejected without a reason. Each case needs a regression test.

Today the help window is raised through a call that carries only the topic number: the new-place dialog asks for topic 9 and the main toolbar for topic 1, with nothing saying who asked. The help window therefore probably keeps the main window as its owner. When a modal dialog is open, the help window sits under a window the dialog blocks, so it may show up behind the dialog or be shown but ignore input. The fix is to pass the asking widget along with the topic. The help window can then become transient for whichever window asked, and go back to being transient for the main window once that dialog closes. Forcing it to stay on top is the other option, but that is the same flag I want gone from the places window and the warning box, because it makes them float over other applications.

The test must check what a user actually experiences, not only visibility. Sending a click to the widget with QTest skips Qt's modality blocking, so my takes_clicks helper clicks through the window handle at the viewport centre and counts MouseButtonPress with an event filter. A blocked window never receives the press. Because the settings and new-place dialogs run their own event loops, I take my observations inside a zero-delay single-shot timer, store them in a small struct, and compare only after the dialog has closed. The expected topics are 8 for settings, 15 for the date dialog and 9 for a new place. The new place is opened from the date dialog, which gives a modal dialog above another modal dialog. After it closes, the help window's transient parent has to be the date dialog, not the main window. I also open help on the main window before the first dialog, so the test covers help that is already visible and must be brought forward.

For the places window and the warning box, the test checks that neither carries WindowStaysOnTopHint. The places window must be transient for the main window and its help button must show topic 11. The warning must have some transient parent.

The warning label probably keeps the size it got from its first, shorter text. The test shows one line, then three lines, and requires the label to be at least three line-spacings tall, taller than two single lines, and fully inside the window. Going back to one line must shrink it to its original height.

Closing the main window should close the places and help windows and end the event loop. exec() must return 0, and a 5000 ms watchdog that exits with 7 keeps a hang from stalling the whole run. The same close path saves tattvy.set. Putting a directory in its place makes the write fail, and the warning "Běhová chyba 101 (tattvy.set): soubor nelze zapsat." has to be visible before the program finishes. That probably means the close handler has to show it modally instead of dropping it.

For the date field, selecting all and retyping over 5.1.2004 must produce exactly the typed date, including 28.12.1999. Typing "3.1.17" must show "Rok musí ležet v rozmezí 1800 až 2100!" and leave a year of 1800 or later. The help pages separately need to name buttons without "&amp;" accelerator marks, which the shipped-pages test can enforce.